Rebuilding a text has several problems. If the program's own path contains "Text" (say /home/user/TextTools), the wrong text is picked. A mistyped or never-imported text still gets output tables made before the missing verse table is reported. If another program holds one table, tables already emptied stay emptied. Word lists from an earlier build can end up next to newly built tables, or appear before those tables reach disk. A key pressed during the last stage can hit Close as soon as the build finishes. A failed or blocked build should change nothing, and a finished one should stay consistent.

Today readCommandLine takes platform::rawCommandLine(), which includes the program's path, and searches it for the first "Text". A path such as /home/user/TextTools matches first, so folderWord and bibleName are taken from the path. When "Text" does not appear anywhere, the code still splits whatever line it has at the first blank. I will first reduce the line to its arguments with platform::commandLineArguments and search only those. The two fields are cleared up front and set only when "Text" is found and a blank follows it. Arguments without "Text" then name no text, instead of naming part of the path.

In build(), openTables runs before the check for the verse table. A mistyped name therefore creates or empties Key, Freq and Word before "Failed to find" is shown. I will move the verse-table check ahead of openTables so that a missing text produces that single message and nothing else. I will also replace QFile::exists with QFileInfo::isFile, so a directory with the table's name does not count as a table. The batch tests should cover both an empty text folder and a folder that does not exist, and check that nothing is created in either case.

openTables currently loops Bible, Key, Freq, Word and opens each one with its final kind. Key and Freq are emptied as they are reached. If Word is held by another program, the error comes only after two tables have already been wiped. I will split the loop into two passes over a shared lambda. The first pass opens all four tables as existing and leaves them unchanged, so a locked table or a file that is not a table is reported before anything is touched. The second pass opens Key, Freq and Word with their real kinds. Whether openTable with tkExisting copes with an output table that does not exist yet still needs a check. The test for an unusable Freq.db will now see the error from openTable ("Not a table") rather than from emptyTable, and its expected message must be updated.

Between the two passes, the word lists have to go. Otherwise, a build that fails after emptying the tables leaves the previous build's lists beside tables that no longer match them. TWordList needs a static removeLists that deletes each list and any leftover ".part" file, ignores files that are already absent, and syncs the folder. If it fails, openTables stops with a message in stopText. The other direction matters as well. closeTextFile currently renames each list into place as soon as that list is written, while the tables are flushed only at the end of runStages. A crash in between would leave new lists beside tables that are not yet on disk. I will have closeTextFile record the finished part files and add a commit() that flushes Word, Key and Freq first and only then renames the lists. runStages then keeps the TWordList in a named variable and calls commit instead of flushing the tables itself. The destructor unlinks any part files that were never committed, and a list written twice replaces its earlier entry.

Last, the window is not pumped for events after the last list begins. Input typed or clicked during that time is still queued when B_Cancel becomes enabled and the default button, and it would close a window that has just finished. I will add discardQueuedInput. It installs an application-wide filter that swallows key, shortcut, mouse-button, wheel and Close events, then processes events and posted events twice, because the first round may post further events.

For tests: a locked Key or Word table must leave Key's old rows and the old KJV_List.txt untouched. The message for an unusable Freq.db must match the new wording. A test report can fire a key press or click after the "Creating PCRE file" status, and the dialog must still be open and showing Done afterwards. A batch test can run a copy of Build placed under a folder whose path contains "Text".